When the X display goes away while the game is running (the X server dies, or the connection drops), the process should end without hanging. Today, exit-time teardown of the graphics device and the window keeps talking to the dead display, and it can wait for ever. Teardown has to recognise that the display is gone and skip whatever would need it, so the process actually ends.

Today CDx9Graphics::Present always calls SDL_GL_SwapWindow. ReleaseDevice does the same in fullscreen: it clears and swaps once more than there are back buffers so the screen ends up black, and at the end it calls SDL_GL_DeleteContext. All of these are requests to the X server. After the connection is lost, Xlib's default IO error handler ends the process. The exit-time teardown that follows then reaches these calls, and per the window's own note, SDL can wait for ever on a dead connection. The display-loss module now records the loss before passing on to the previous IO handler, and exposes IsDisplayLost. The window constructor installs that hook.

In this file I gate only the calls that speak to the display. Present skips the swap, and ReleaseDevice skips both the blanking swaps and the context deletion. The GL object deletes, _device.reset(), the reset of _drawn and the nulling of _context all stay as they are, so the object's state is the same either way. I read the flag once, into display_lost. The process is ending anyway, so leaking the context is harmless. The window's destructor and Close need the same guard. A test should simulate a lost display and confirm that ReleaseDevice returns without calling SDL_GL_DeleteContext or swapping, and that the normal path is unchanged.